The main window's Preferences, About and startup splash actions are not connected to their dialogs, so choosing them probably does nothing or fails. They should open the real preferences, about and splash dialogs. The product web address should also live in one shared place instead of two copies.

In main, the services bundle handed to TSchedulerMainForm sets showEditTask as a lambda that builds the editor on the stack with shared objects captured by reference. Nothing sets showPreferences, showAbout or showSplash, so the form has nothing to call for them. I will add them the same way. Preferences needs settings, registry and the executable path, which I take from QCoreApplication::applicationFilePath. About needs only the opener. Splash has no owner, so it gets a null parent and captures nothing. All three run modally with exec.

I could have the main form build these dialogs itself. That would pull the prefs headers and the platform objects into the shell. Building them in main keeps the form tied only to the services interface, like showEditTask.

The about form and the main form header each define the same web address under different names. I will move it to a shared common/product.h as kProductWebPage and use it from both. The support mail constant also leaves the about header, so its users probably need a look.

Tests should check that each service opens the right dialog, that preferences gets the executable path, and that the about link opens the shared address.